The in-memory PE image builder used by the version-resource reader tests only produces 32-bit (PE32, i386) images. As a result, the reader's handling of 64-bit PE32+ images is never exercised by the synthetic-image test, even though 64-bit executables are common and their optional header is laid out differently. We want the test helper to be able to produce a minimal PE32+ image as well. The existing image-built-in-memory test should then confirm that the version block is found in both 32-bit and 64-bit images.

Right now PeImage writes an MZ stub, a PE signature at 0x40, and a COFF header with machine 0x14C, one section, and an optional header size of 224. The optional header magic is 0x10B. The count of data directories goes at offset 92, and the resource directory entry (index 2) starts at offset 112. The .rsrc section header comes right after the 224-byte optional header. Every one of these offsets is the PE32 layout. A PE32+ optional header is 16 bytes longer before the data directories, so with this builder the 64-bit branch of ReadPeVersionResource is probably never reached by this test.

I am adding a defaulted pe32Plus flag rather than writing a second builder, because the two layouts differ in only four places: the machine (0x8664), the magic (0x20B), the optional header size (240 instead of 224), and the start of the data directories (112 instead of 96). If I take the directory start as one value, then the directory count sits 4 bytes before it and the resource entry sits 2*8 bytes into it. That way both layouts come from a single formula, and I avoid a second set of magic numbers. The section header offset follows the chosen optional header size, so the section table still lands right after the optional header. I assume it still fits inside the 0x200-byte header area, but that is worth checking. The default keeps existing callers unchanged.

The ImageBuiltInMemory test should loop over both values and assert that the block matches OwnBlock in each case. It should stream the flag into the failure message so it is clear which layout broke. If the reader fails on PE32+, that points to a real gap in the reader, and I should check it rather than adjust the fixture.